Batch parsing and building a time from integer parts currently require the caller to gather every input into a contiguous list first, and batch parsing returns a whole vector of results. Batch callers should instead receive a reusable per-text parser, with the zone checked once up front, so results can be produced item by item while error reporting stays as it is.

Today parse_batch and parse_format_batch take a span of string_views, resolve the zone, loop over every text, and return a vector that stops at the first failure. from_array takes a span of int64_t and checks that the count is between 1 and 7. This forces the binding layer to copy whole Python sequences into C++ vectors (the TextList and IntList loaders) before anything happens. I will make the batch functions resolve the zone and return a callable: a plain holder of the zone for parse_batch, and a pattern parser that compiles once for parse_format_batch. The caller then maps texts in order, probably through core/batch_map.h. from_array will take a fixed seven-slot Components with a count, keeping the 0 and over-7 check. parse_format_column can reuse the same parser in place of parse_with_directives, which then goes away.

There are edge cases. The zone is still resolved before any text is read, so an empty batch with a bad zone still errors. A pattern the parser refuses used to be reported against inputs[0]; now each text fails with its own text, which gives the same message for the first text. An empty batch with a refused pattern now returns no error, as before. The parser keeps its directives on the heap so it can be moved, and the pattern text must outlive it. Tests should cover a bad zone with an empty batch, the error text for a refused pattern, and stopping at the first bad text.